Strings that pass through our SAMP XML-RPC encoding lose carriage returns. When a method name, struct member name, string value or fault string contains a CR (for example CRLF line endings), the document we write has it as a raw character, and the receiving XML parser normalises it to a line feed. The peer then gets different text from what we sent. Every string we serialise in calls, responses and faults should reach the other side byte for byte, carriage returns included.

Right now WriteValue, RpcCallText and RpcFaultText hand XmlText(...) of the text to QXmlStreamWriter::writeTextElement, which writes character data as-is apart from the usual escaping. The XML spec requires a conforming reader to normalise line endings: a literal CR, or a CR LF pair, becomes a single LF before the application sees it. So a "\r" we emit is lost on a round trip, and "\r\n" comes back as "\n". Only a character reference, &#13;, survives that normalisation as a real CR.

I want one helper that opens the element, splits the XmlText result on '\r', writes each piece with writeCharacters, and puts writeEntityReference("#13") between pieces. That produces a literal &#13; in the output, which I think is the neatest way to get a character reference out of QXmlStreamWriter, since writeCharacters escapes '&'. I put the split after XmlText so whatever XmlText does first stays unchanged. Splitting also handles the edge cases: an empty string gives one empty piece and an empty element, and leading, trailing or consecutive CRs give empty pieces with a reference between each. I use the helper for method names, member names, string values and the fault string. The fixed "faultString" name is a constant with no CR, so it can stay on writeTextElement. The reading side probably needs no change, because QXmlStreamReader resolves &#13; to CR by itself, though I still want to check the parser does not strip or normalise text afterwards.

Tests should round-trip strings containing a lone CR, CRLF, a leading or trailing CR, and consecutive CRs through RpcCallText and back through the parser, and do the same for struct member names and fault strings. They should check the value matches exactly, and that the written document contains &#13; and no raw CR.